This runtime source file doesn't follow the project's formatting conventions. Its local internal header sits alone in a separate include block above the system headers, and one line in the task error conversion is overly long. The file should be brought in line with the project's formatter output so style checks pass and diffs stay clean.

Right now "runtime_internal.h" is included in its own group right after "zelkor/common/runtime.h", ahead of the angle-bracket system includes. The formatter's include ordering puts quoted project headers in one block after the system headers. That places it alphabetically just before "zelkor/common/os.h". Separately, in task_error, the branch that turns an asio::system_error with operation_aborted into an Error with ErrorKind::task_stopped is one long line. The formatter wraps it so the return goes on its own indented line under the if.

I'm doing this as a pure reformat, not hand-editing other things, because behaviour must not change. The condition still requires stop_requested and the operation_aborted code, and the message and kind stay the same. Moving the internal header should be harmless as long as it doesn't depend on being included before the system headers. That still needs a quick compile to confirm. No new test is needed. The existing tests plus a clean formatter check cover it.